When the player's FollowCam is constructed, its collision body does not register with the engine as a moving object, so the player does not take part in collision dispatch. The camera body should register during startup, and the startup-order test should expect this.

The startup-order test holds an expected sequence, kStartOrder, that runs from QVDirectInput::Init through "status Initializing FollowCam", FollowCam::FollowCam, FollowCam::init, setStartPos and GoToStart. Nothing in that sequence shows the player's body joining the collision system. The fix is probably in FollowCam or its collision body: during construction it should register itself as a mover through QV3DCollDispatch::AddMover. Registering from the constructor rather than from init means the body is known to collision before setStartPos and GoToStart place it. That code still needs a look to confirm where the call lands.

In the test, I add "QV3DCollDispatch::AddMover" right after FollowCam::FollowCam and before FollowCam::init. That pins down both that the registration happens and that it comes before init. I also move the QV3DCollDispatch.h include below QVGameObjs.h so the includes sort correctly. The test may need that header for its trace hooks.